Three plan test files each carry an identical copy of a helper that dumps every record of the plan file by key for before/after comparisons. Any fix or change has to be made three times. We want one shared copy that all these tests use.

Right now three test files each define their own AllRecords(int slot). One sits beside the Duplicate tests, one in the FileOpsTest file, and one in the EventEditTest file. Each one walks the record file with RecFind and kRecNext, starting from a zeroed 16-byte key. It stops once RecFind returns a length of zero or less, reads each record with RecRead and kRecEqual, and maps the 16-byte key to the bytes. The three bodies are the same, so drift between them would be silent.

I'll move a single copy into the shared header that defines PlanFixture, inside tavlin::plantest. I'll mark it inline so every test file can include it without ODR clashes, and add <map> to the header's includes. Then each file drops its local copy. The file that aliases Records to the same map type still works, because the return type matches. The existing before/after tests keep covering the behaviour. The main check is that everything builds and links with no duplicate definitions, and that each of those files actually sees the tavlin::plantest namespace.